Scheduled backups in the licensing/backup window still run one company after another even when the configuration asks for several at once through BACKUPSPARALELO. The scheduled run can now back up several companies at the same time, but only when the application hands it a way to open extra server connections, and the real window never does. With many companies due in the same slot, the run takes much longer than it needs to. The window's scheduled backups should honour BACKUPSPARALELO like the tested scheduled run does.

Today `TDatosLic::RunScheduledBackup` builds `ScheduledBackup` from the global settings, the catalogue, `IBBackup`, the log, files, clock, memo and the two period strings, and nothing else. `ScheduledBackup` picks parallel work only when `operations_` is set and `parts_.moreServices` is present. Otherwise `atOnce` is 1, and it walks the due list with `BackupCompany` on the single `IBBackup`. `moreServices` defaults to empty, so the window always falls back to one at a time, whatever BACKUPSPARALELO says. The server tests already pass a factory and count the connections it opens.

Each backup beyond the first needs its own `fb::IFirebirdService`, because a service is a stateful connection and `IBBackup` cannot be shared across threads. So I pass a lambda that returns a new `fb::FirebirdService` built on the client API. That API reaches `TDatosLic` only as a constructor parameter. I keep it in a reference member, `firebird_`, initialized right after `FirebirdClientSession`, and the lambda captures `this`. The header has to declare `firebird_` in a matching place so the initializer order does not trigger reorder warnings. The `ClientApi` has to outlive the object. The sibling members already hold on to it, so that is probably fine, but I still need to check. `IBBackup` keeps its TCP protocol setting. The new connections get whatever `FirebirdService` uses by default, and I should confirm that is acceptable for backups to run side by side.

Tests of the scheduled run pin down the behaviour. An unusable BACKUPSPARALELO value logs once that backups go one at a time and opens no extra connection. A valid count opens connections only for backups beyond the first. The window wiring itself is just plumbing; at minimum it must compile and run the parallel path.